The EQ window's editor redraws the compass's band arcs, readout badge and mode buttons from scratch on every paint, even while no music plays and nothing changes. Those parts should be reused as images while they stay still, with no visible difference.

Today the editor keeps an EqBackdrop cache for size-only drawing, the display state, the motion and a ChangeTracker. Everything on the compass that depends on values is drawn as paths on every paint. The compass drawing code is gaining a CompassStillParts bundle of StillLayers: one for the readout, one for controls, one per band arc, plus a response cache. Overloads of drawZoneArcs and drawReadout take that bundle and a device transform. So the editor needs its own instance, kept next to the backdrop as a member so it lives between paints. I also add a const getStillParts accessor so tests can check what the last paint left behind. The paint path probably needs to change as well, passing `still` and the scale-to-device transform.

The snapshot test should paint three times. The first paint caches none of the still parts. On the second, the values have held, so the still parts are drawn into their images. The third reuses them. After every pass the output must match the full drawing order. From the second pass on, readout.holdsImage() should be true. Blending into a transparent image rounds a little differently where strokes cross, so the tolerance goes to 2 channel units.